The set-file fuzz check only exercises the stream reader, so a faster read-from-memory path for the usual set file goes untested against it. We want the fuzzer to hold that path to the stream reader. It should refuse whatever the stream refuses, and never take a file the stream reads with warnings or reads differently. It should also always take a body's own written text and read it back exactly.

Today checkSetFile reads the input through the stream reader. It collects warnings and, when the read is refused, checks that no elements were left in the body. On success it writes the body with setFileText and rereads that text from a MemoryFile. The memory reader, readUsualSetFile, takes a char pointer and a size. It is meant to be a faster path for the usual case, and nothing here compares it with the stream, so a divergence would go unnoticed. I add the include for app/set_file_text.h, which probably declares it.

The rule I want is one-sided. On a refused input, readUsualSetFile must refuse too. On an accepted input it may decline, since it only handles the usual, plain form. If it does accept, the stream must have raised no warnings, and setFileText of its body must equal the stream's text. Comparing written text rather than the bodies directly reuses the existing canonical form. The converse also needs pinning. The body's own text is plain by construction, so the memory reader must accept it and reproduce it byte for byte. Separate failure messages keep each broken promise distinguishable. Fuzz corpora that produce warnings or refusals are the edge cases that matter most.